The charset step for response bodies still runs a UI pump callback, which ties body decoding to the event loop. Requests are moving off the pump model. Decoding should be a plain, pump-free step that callers can use anywhere without supplying a pump.

Today decode_body searches the first kHeadBytes of body_text for the charset declaration with the matcher. It returns early if that search fails. When the declaration names something other than "gbk" or "gb2312", it replaces body_text with the decoded body. It then calls pump_if_set(pump) at the end. So the pump runs only when the search succeeded, and the header comment says exactly that. The other request files are dropping the pump-driven slicing, probably in favour of a stop_token and multi-handle model. The pump argument here is left over from that design. Decoding is pure CPU work on bytes already in hand, so there is nothing to wait on and no reason to yield here.

I am dropping the parameter rather than keeping it with a default. A default would leave a dead dependency and would keep "base/pump_events.h" in the header. The declaration, the header comment line about the pump, and that include all go. Callers need a look to drop their pump argument, including the fuzz harness, which counted pumps and checked the count was at most one. That check goes. The harness should still pin down that an unknown charset leaves body_text unchanged.